Bold text in printed ledgers and reports is drawn with whatever face the layout's font name maps to. That face may have no real bold, so fontconfig fakes one, even when another installed face of the same kind has a true bold. Bold headings and totals should use a face of the right kind that has its own bold, and fall back to synthetic emboldening only when no such face is installed.

Today InstalledFamily takes only the layout's font name. It walks that kind's face list and returns the first installed family. Each list starts with faces of the kind itself, then faces of other kinds that still hold the Chinese characters. The set of installed families is built from FC_FAMILY alone, so it cannot tell whether a family ships a bold weight. A bold request therefore gets the same face as regular text, and fontconfig emboldens it.

I am adding a bold parameter that defaults to false, so existing callers keep their behaviour. The installed-font scan should also read FC_WEIGHT and record which families have a bold face of their own. Each font kind needs a count of how many leading faces are truly of its kind. Bold should only pick among those, never jump to a sans for a serif just because the sans has a bold. When no face of the kind has a bold, bold falls back to the first installed face, made bold by fontconfig. Unknown names get a default sans kind.

Callers that draw bold text need a look so they pass the flag. Tests should check that "宋体", "楷体" and "黑体" land on faces of their own kind. They should also check that bold picks a family with a real bold when one is installed, probably by comparing printed word widths in the PDF.